Entering a special (hand) interval writes straight to the work table. It leaves no record of who made the entry or from where, and it ignores a locked period. Hand entries should respect the period lock the same way the week grid and the interval editor do: an administrator is asked before changing a locked period. They should also be recorded in the work history with the special-entry source.

Right now InsertSpecialEntry opens a TransactionGuard and calls db.exec with THandEntries::insertStatement directly. That bypasses TWorkWriter, which is now the single path for writing intervals. TWorkWriter tells the server the write source and user inside the transaction, checks the lock table and reads how far the lock reaches, and records history rows when the history table is present and the server does not keep them itself. So a special entry currently skips both the lock and the history. I set User.source to WorkSource::SpecialEntry so that sourceCode produces "special entry". Then I do the insert through TWorkWriter(db, User.author()).insert, keeping the same statement and values as before, including the hand-entry mark and the empty comment becoming null.

The insert sits inside the transaction because prepare throws when it is not in one. I wrap the whole transaction in TPeriodLock::writeConfirming with User.lockConfirmed and ModuleForm(), as the edit dialog and CopyLastWeek already do. I do not catch LockedPeriodError by hand here, because the dialog is not inside a cell editor. A test should check three things. An entry in an unlocked period is inserted and recorded with the special-entry source. An entry in a locked period is refused, or written only after confirmation. A comment left empty is still stored as null.